The runner tests carry more scaffolding and repetition than they need. In the "next TAKE" test, a separate helper turns a day number and a time into a date, and the next-switch lambda builds on that helper. The same helper is then called twice more, inline, for a single Monday check. Separately, the toggle-off step repeats a state assertion that the surrounding test does not depend on. I want these tests shorter and easier to read while still pinning the same behaviour: the next switch within a day, across midnight and across the week wrap.

Today nextSwitch defines an `at` lambda that maps day 0 to 6 onto Sunday 2026-12-06 through Saturday, using `addDays` and `QString::fromLatin1`. Only two places use it: the `next` lambda, and one final QCOMPARE that calls `at(1, "07:58:50")` twice, once for `find` and once for `text`. I can drop the helper. `next` can build the QDateTime itself as `QDate(2026, 12, 6 + day)`. The tests pass days 0, 1 and 6, so the day of the month stays between 6 and 12 and `addDays` is not needed. For the time I can parse `QLatin1String(time)` with `QTime::fromString`. The comment explaining the day numbering moves onto `next`, so the mapping stays documented.

For the text check, I would rather name the instant once. A `monday` QDateTime at 2026-12-07 07:58:50 is the same moment `at(1, ...)` produced. It passes to both `find` and `text`, so the "in 0:01:10" countdown is still measured from the very time the search started from. The expected string "TAKE ON logo 2 (sequence 3) in 0:01:10" stays as it is.

In the toggle test, after `toggleRunning()` turns the runner off, the test asserts `!scheduleOn && !runningLabelVisible` and then checks that nothing was written to the port. The port check and the "back on after the sequence ended" part are what this test is about. The flag assertion probably belongs to a test that covers the toggle itself, so I'll drop it here and keep the `writes.isEmpty()` check. I should confirm that `scheduleOn` and the label are still asserted somewhere, so dropping the check costs no coverage. Everything the expected strings pin stays unchanged: the on/off switches within a Monday, the midnight switch to day 07, the Saturday evening wrap to Sunday 13 at 23:59, and the button-less logo 16 never being switched.